The FET export file has a local `Upper` helper that only forwards to `AsciiUpper`, and a `<cmath>` include that appears unused. Both add noise without adding behaviour. Remove them, and keep code lookups case-insensitive exactly as they are today.

Today `Upper(std::string_view)` only returns `AsciiUpper(text)`. Its one caller seems to be the `find_in` lambda inside `ExportToFet`, which compares `Upper(known.code)` with `Upper(code)` to match codes without regard to case and returns the stored spelling. Calling `AsciiUpper` directly at that spot means the reader meets one fewer name and the behaviour does not change. Keeping the wrapper and using it more widely would only hide the fact that the match is ASCII-only. I still need to grep the file to confirm `Upper` has no other callers, because any that remain would fail to compile.

The `<cmath>` include seems unneeded. Before I drop it, I should check that nothing in the file, `DecimalComma` in particular, calls `std::round`, `std::floor` or similar. If it does, the include has to stay. No new logic arrives, so a test only needs to pin down existing behaviour: a lowercase or mixed-case code passed to the lookup still resolves to the canonical `known.code` spelling, and an unknown code still produces nullopt.